The tensile test window refreshes its caption about four times a second, and each refresh asks every curve for its ISO 6892 results. Nothing checks today that curves whose data and limits have not changed answer from their cached results, so the cache could quietly stop working. Only a curve that grew, or whose limits changed, should be evaluated again. Separately, the progress bar's percentage of the set way must stop at the ends of the integer range for absurd position readings instead of overflowing. Both behaviours need to be pinned down by the window's tests.

The ISO 6892 evaluation already keeps an input key and a flag saying it has results, so equal inputs should give cached answers. From the outside, though, a cached answer and a fresh evaluation look the same. The existing test only checks that changing fiScanX2 changes E at the next GetProfileName. That passes whether or not the cache works. To observe it, I need the evaluation class to count how often it really evaluated. A plain read-only counter that is bumped only on a real evaluation costs nothing and is exact. Timing the refresh or mocking the evaluator would be less direct than that.

With the counter, the test takes a snapshot for curves 0 and 1. It then runs three ticks of GetProfileName plus getStatsString on curve 1 and expects both counts unchanged. Next it adds one point to curve 1 with Add_FPT and refreshes once. Curve 1 should go up by exactly one and curve 0 not at all. After the existing fiScanX2 change, curve 0 should be at its first count plus one. That proves a limit change is one evaluation, not one per tick.

For the progress bar, the test sets the way to 20, where a reading of 5 gives 25, so the value is reading divided by way times 100. I want cases covering a plain negative (-3 gives -15) and readings of 1e20 and -1e20, which should give INT_MAX and INT_MIN. I also want 429496730, which works out to just past INT_MAX and catches an off-by-a-little bound. Whether getProgressBarValue clamps today still needs a look. A double turned into an int outside the range is probably undefined, so the clamp should happen before the conversion. The test needs <climits>, and it should report which record failed.